The vault door opens a few steps before the music's last flash of the part (position 33, row 7). Other parts are being retimed so that the module starts together with the part's first step. The door has to follow that timing so the opening lands on the flash again.

Right now `kOpen` is 3417. The comment derives it from module timestamps: the flash at 212.25 s, and the part's first step, 1000, at 177.74 s. That only holds if the module runs ahead of the part. The neighbouring parts are dropping that offset. In their new model the module starts with the part's first step, and a pattern is seen a step or two after it begins because the status is polled once a frame. Under that model the flash is seen 2424 steps after step 1000, so the door should open at 3424, seven steps later than now.

I'll keep it a single literal and rewrite the comment as a step count from step 1000 instead of seconds. That makes it comparable with `kPos4` and the `pattern()` helper elsewhere, but a helper isn't worth it for one event. Anything else in this file derived from `kOpen`, such as the door's swing timing, probably still needs a look. To test, check by eye that the door starts to move on the flash and not a frame or two before it.